Window tests that press a key to reach an underlined letter or an accelerator only work in the active window, so they need their own display with a window manager. Today each such test has to set this up and skip itself by hand. I want a reusable way to run any window test fixture that way, with a clean skip when it cannot.

There is already a helper, use_display_with_window_manager(), that sets QT_QPA_PLATFORM to xcb and returns an empty string on success, or a reason otherwise. Every test that needs an active window probably calls it itself and has to turn a non-empty reason into a skip. A key only reaches an underlined letter or an accelerator when the window is active, and that requires a window manager, so these tests cannot run on the plain platform. The display also has to be chosen before the window system opens, and that is why the helper may give a reason to skip.

I'll make a class template that derives from any fixture and inherits its constructors. Its SetUp calls the helper first and uses GTEST_SKIP with the reason if one comes back. Only when there is no reason does it call the fixture's own SetUp, so nothing gets created on the wrong platform. A template wrapper is better than a separate base class because existing fixtures keep their own setup unchanged. The header then needs gtest included. Tests should confirm that a wrapped fixture skips with the given reason once the window system is already open, and otherwise runs the fixture's SetUp.